The decoder now refuses decompression bombs at the preview, but our decode benchmark cannot tell us what that defence costs. It only times and heap-meters the camera file's three paths against their floors. I want it to also show, for each bomb, its time and heap next to a real frame of the size the bomb pretends to be, so a cheap refusal can be told apart from a costly one. Keep the camera numbers as they are. Let each part be run on its own, and let one bomb be picked by name: `decode_bench CAMERA_FILE [rounds [bomb rounds [bomb name part]]]`.

Today main does everything in one body. It reads the camera file, writes a temporary ini and builds the three paths (plug-in against floor). It meters each path's extra peak heap with a local peakOf, then alternates timing rounds and prints ratios against MemoryTarget, FileTarget and ExtraPeakTarget. Timing comes from a local cpuSeconds: thread CPU time natively, and the performance counter on Windows, because Wine's thread times tick too coarsely. The Windows and time headers sit at the top of this file only for that.

The bombs need the same two instruments, a best-of-N timer and a heap high-water mark over one run. So I don't want a second copy of cpuSeconds, seconds and peakOf in a bomb benchmark. peakOf goes into heap_meter as an inline function next to live, resetPeak and peak, which it is built from; that header gains functional. The clock goes into its own bench_clock header, and its explanation about Wine's ticks goes with it. The platform includes then leave this file. I could have left the bomb measurements inside this file, but a separate bomb_bench unit keeps this one about the camera file. Its only visible entry point is bombPaths(rounds, namePart).

main becomes a thin dispatcher. The camera work moves, unchanged in substance, into cameraPaths(pef, rounds). It takes the path as a string rather than reading argv itself, and it returns whether all targets were met. main still exits 0 regardless, as it did before, so the printed "TARGET MISSED" stays the signal and nothing in a build script starts failing. The two heap-meter calls now name heap_meter::peakOf explicitly.

For the arguments: rounds defaults to DefaultRounds and bomb rounds to a new DefaultBombRounds of 3. Bombs are slower and more numerous per run, so fewer rounds is reasonable. The fourth argument, if given, is handed to bombPaths as a name part, probably a substring filter; otherwise nullptr means all bombs. A rounds value of 0 skips the camera paths and a bomb rounds value of 0 skips the bombs. Since atoi yields 0 for junk, a mistyped count also skips that section rather than looping zero times into a division. The CAMERA_FILE argument stays mandatory even when rounds is 0, because the argc check is unchanged. That keeps positional parsing simple, at the cost of naming a file that isn't read. A blank line goes between the two reports only when both run, so either one alone prints cleanly.

The header comment and usage string both need the new argument form, plus the note about zero skipping. The bomb cost is measured against "a real frame of the size it pretends". That depends on the decoder now bounding a frame's whole-image buffer by the probed size, and on the scan counting that decodePixels wires in through probedWidth, probedHeight and countScans. The bomb list itself probably comes from the same bombs support used by the bad-file corpus, which should still be checked, so the bench and the tests exercise identical files.

To check it, I'd run with bomb rounds 0 and confirm the camera output matches what it printed before the split. Then run with rounds 0 and confirm only bomb lines appear. Then pass a name part and confirm only matching bombs are measured. Both the native and the Wine builds must still compile, since the Windows-only clock code now lives in the shared header.